Panel elements and speed figures read from a pack overflow at the ends of the 32-bit range. A lamp placed at y = 2147483647 wraps to the far side of the screen when the panel shifts. A section maximum speed of 2147483647 turns the "no pattern" speed into a negative value that every train exceeds. Values near the limits should stay at or near the limit instead of wrapping round.

Today setUpEnvironment sets st.patternSpeed to st.sectionMaxSpeed + 10 in plain int arithmetic. A line file that gives 2147483647 as the section maximum speed therefore overflows. The "no pattern" threshold, which is meant to sit above any speed, becomes negative, so every train trips it. I want the sum done in 64 bits and clamped back to int32 with saturateToInt32. That keeps the meaning of "ten above the maximum, or as high as an int can go". Rejecting such input instead would refuse packs that load fine today. The panel shift has the same problem for sprites: a lamp at y = 2147483647 moved down by 5 should land at 2147483652 as a double and not wrap. Whatever shiftPanel does with offsets probably needs widening before the add. The keyboard clock/video shifts and the sign pattern offsets need a look for the same reason.

The tests should pin both ends. For the panel, a lamp at 2147483647 shifted by 5 should read exactly 2147483652.0. For the line data, sectionMaxSpeed stays 2147483647 and patternSpeed is clamped to 2147483647, not wrapped. Both go in FormCreate next to the analog-clock panel test, using the fixture's edit of the dat files. Each test also checks that create() still succeeds.